When the emulated device hangs up right after sending its last frame, the host can lose that frame. The master side closes before the host has read the bytes. A hang-up should behave like a real unplug: everything written before it still reaches the host.

At the moment, Serve hangs up inside the locked block as soon as three things hold: hang_up_pending_ is set, queue_ is empty, and the pty is up. An empty queue_ only means we have written everything. It does not mean the host has read it. Closing the master at that point drops the unread bytes from the host's input queue. There is a second catch: the terminal moves written bytes to the host side a little later, so an immediate zero unread count can be misleading.

I'll move this into a helper that records when the hang-up first became possible in hang_up_due_. It waits a short settle time, then waits until pty_.UnreadByHost() reports nothing left, and gives up after a longer bound so a host that never reads can't keep the line up forever. While it is waiting, it returns true so Serve polls again soon instead of sleeping until the next dialogue deadline. I don't want to sleep for one fixed delay, because that would either be too short or always slow. The verdict still becomes HungUp only if it was Running. UnreadByHost is probably new on the pty wrapper. Tests should check that a frame written just before the hang-up is read in full, and that the hang-up still happens when the host never reads.